In the room test's runRoom, the assertion that checks the frequency of the played speaker audio against kToneHz is one long line that runs past the project's column limit. It should be wrapped to fit, so formatting checks pass and the file stays consistent, with the test's behaviour unchanged.

Inside runRoom, for each speaker, the test takes Played(speaker). If the buffer holds more than 48000 * 2 samples, it drops the first 48000. It then uses EXPECT_NEAR to assert that EstimateFrequency on the remainder is within 40.0 Hz of kToneHz. That EXPECT_NEAR call sits on one line with all three arguments, and it is long enough to go past the column limit. The check on the pcm buffer just above it, with a tolerance of 20.0, is shorter and can stay as it is.

The fix is formatting only. I move the 40.0 tolerance onto a continuation line aligned under the first argument, which is the wrapping style the formatter would probably choose. The arguments, the tolerance and the trimming logic stay the same, so the assertion behaves identically. No other code has to change, and there is no new behaviour for a test to pin down. Confirming that the formatter accepts the file and that the test still builds and runs is enough.